When a text mask is built from a view, whatever its subviews draw (for example a picture laid over the text) ends up in the mask as if it were letters. The mask should contain only the view's own text, so that effects built on it follow the letters alone.

Right now textMask creates a ui::ViewRenderer at the requested scale and calls update({&view}). That renders the view together with its whole subtree, so any visible subview's pixels land in the mask next to the glyphs. The view's own letters are what I want. A child image overlapping the text widens the mask and distorts any effect that depends on it.

The plan is to collect the subviews that are currently visible, hide them, render, and then unhide only those ones. Subviews that were already hidden stay hidden afterwards. I hide only direct children, since hiding a child probably also hides its descendants. That still needs a check against the renderer. I reset visibility right after update and before painting to the canvas. This assumes update captures everything it needs up front, which also needs a check. If it reads visibility lazily, the restore has to move to after drawing. A test should show that an image subview placed over the text does not change the mask, and that every subview's hidden flag ends up the way it started.